Every blit span currently pays the same setup cost regardless of its kind. Before a row is touched, the parameter setup computes the colour term and fills every per-lane broadcast: key, colour, half mask, keep, take, three colour terms, bias and the alpha thresholds. A half-blend or keyed copy only needs a few of these. With many small blits this setup is a real share of the work. I want each span kind to prepare only the values it actually reads, with pixel output for every kind and width unchanged.

Right now `scalarParams<F>` always computes `spread<F>(p.colour) * p.take` as the colour term. `vectorParams<V>` builds the whole `VectorParams<V>` in one aggregate initialiser, so every call to `span` broadcasts all lanes and works out the alpha clear/copy thresholds, whatever `K` is. The span kind is already a template parameter of `span`, so the kind is known at compile time. Still, nothing in the setup branches on it. Because `span` recurses to `V::Narrow` when `width < V::kLanes`, a narrow blit can run this setup more than once before any pixel is written.

My plan is to pass `K` into both helpers and use `if constexpr` to pick the work. Only `SPAN_TINT` and `SPAN_TINTED` get a real colour term; the others get zero. In the vector setup, key and colour are always broadcast. The half mask is only for the three `_HALF` kinds. Keep, take and the three term lanes are only for blend, tint and tinted. Bias, `clearMax`, `copyMin` and `copyMinValid` are only for kinds where `isAlpha(K)` holds. Everything else stays value-initialised through `VectorParams<V> v{}`, so no field is ever left indeterminate.

I could leave the aggregate as it is and hope the optimiser drops unused broadcasts. But that depends on the compiler seeing through `lane<V>` and `V::maskSet1` for every backend and on inlining choices I don't control. An explicit compile-time split states the dependency directly. Another option is a separate parameter struct per kind. That would spread into `vectorRow` and every per-kind kernel signature, which costs far more than filling one shared struct selectively.

The risk is a kernel that quietly reads a field I now leave at zero. Before I commit, I need to go through `vectorRow` and the scalar row code for each kind and confirm what they touch. Does any non-tint kind read `colourTerm`? Do the alpha kinds read `keep`, `take` or `halfMask`? Does `SPAN_ALPHA_COLOUR` need anything beyond colour and the alpha fields? If any kernel depends on a field outside its group, that group has to grow; otherwise the output silently changes. The alpha threshold logic itself is unchanged: clamping to 255 and `copyMinValid = copyMin <= 255` both stay, just moved under the alpha branch.

Default-initialising `VectorParams<V>` also requires every member type, including the mask type from `maskSet1`, to be value-initialisable for each vector backend. That needs a check across all `V` types, including the zero-lane scalar fallback if it ever reaches `vectorParams`. The comment above `vectorParams` should say that unused broadcasts stay zero, so nobody later reads one by accident.

Tests should compare every span kind, keyed and unkeyed, against a straightforward reference. They should cover widths below, at and above each vector width, so the narrowing recursion and the tails are exercised. They also need alpha cases with a bias large enough that `copyMin` exceeds 255, plus tint cases with non-trivial `take`, so the colour term is shown to still reach the kinds that use it.